Two emulators started in the same folder both read the same settings file, and whichever ends last saves over the other's settings. A second emulator should refuse to start, say why on standard error, and end with code 1 without touching the file. Also, a SIGINT or SIGTERM that arrives very early in startup should still end the emulator through its normal shutdown, which keeps the user's settings.

Today main calls BlockTerminationSignals as its first statement. Static constructors and library initialisers have already run by then. A SIGTERM that arrives before that point takes the default action, so the emulator skips its shutdown and never saves. I want the block to happen as early as the process lets me. This program's .preinit_array runs before any library's initialiser or any of our static constructors, so I put a function pointer there that calls BlockTerminationSignals, and I drop the call from main. One limit remains: a signal that arrives while the loader is still mapping libraries still kills the process outright. I'll document that in the header comment rather than hide it. A test should send the signal right after exec, give the emulator a settings file with a record nothing else touches, and check that the shutdown saved the file and the record is still in the first bank.

For the second emulator, StartKernel now opens and locks the settings file itself. It returns false and prints a message when FlashImage::InUse reports another holder. Any other open failure stays DataStorage's to report. main has to check that result. I use _exit(1) after flushing stderr rather than return, because nothing has started yet and a normal exit would run teardown we don't want. The headless starter just returns false. Tests: a second emulator ends with code 1 and leaves the file's bytes and modification time unchanged.